The recent-files list in the File menu trusts whatever the profile holds. If an entry in the "Recent File List" section contains a NUL or another control character, because another program wrote it or the file got damaged, it still ends up in the menu. A NUL is worse: the toolkit reads the path only up to it, so "/tmp/a<NUL>b.LID" would show and open "/tmp/a". Such entries name no file the program opened. They should be left out, while the entries and settings around them still load, and they should disappear the next time the profile is saved.

Today CTabrinoApp::LoadProfile walks File1 through File4 of the "Recent File List" group with m_profile->Read. It keeps every non-empty value as a path. SaveProfile deletes the group and writes m_recent back as File1 onward. Nothing checks what the values contain. The profile tests say the toolkit returns a value holding a NUL as the part before it. It also unescapes sequences such as "\n" into real control characters. Either way the result can be a path the user never opened.

I could filter inside LoadProfile, but then the rule could only be tested by starting the whole app. I would rather move reading and writing the list into the profile module, beside LoadProfileFile and SaveProfileFile, as ReadRecentFiles and WriteRecentFiles. The limit of four becomes app::kRecentFiles there. The app then drops kRecentSection and kRecentMax, and AddToRecentFileList trims to the shared constant. The reader skips any entry holding a C0 control, DEL, or a C1 control (U+0080–U+009F). Once decoded from UTF-8, the C1 range is code points, not raw bytes. Korean text, spaces, backslashes, semicolons and '=' must still pass.

A NUL needs care: the check has to see that the toolkit cut the value short, not only look at the cut string. That part of the implementation needs a close look. Because saving writes back only what was read, bad entries vanish on the next save and good ones renumber from File1. The unit tests should give each bad kind in File1 and a good path in File2, then check that only the good one reads and that [NewMenu] Style still reads. After a write and reload, File1 must be the good path and File2 must be gone. Ordinary names must round-trip unchanged. A GUI test should confirm the File menu leaves such entries out.